The terminal can't show when anything arrived, and it can't show the raw bytes that crossed the port. Each line should carry the time its first character was received, even if the display is running behind. That time must survive trimming and disappear on clear. Separately, a hex view should list the traffic in rows of up to 16 bytes. Each row gives its time, direction, hex values and printable characters. A row should break when the direction changes, after a pause longer than 100 ms, or at a port event. The view keeps roughly the newest million bytes. Without these, timing and binary protocols can't be debugged.

The display model knows text, colors, break strings and line starts. When it grows past its limit it trims from the front and moves its origin. It records nothing about when a line began. TokenRunWriter turns received runs into model text, but the receive time is lost on the way. Received bytes also pass through the break-string rendering ("[CR ]") and colors. So the model's text cannot give back the bytes that actually crossed the port, and it cannot say which way they went.

For time stamps I want each line to keep the time of its first character, not the time it was painted. The display can lag behind the port, and the stamp must still match what the log records for the same bytes. So the writer's write takes the arrival time, and putInDisplay accepts an optional one. Text put in without a time takes the clock's current value, so the model needs setClock. A line that has just been opened by a break and is still empty has no time yet. It gets its time only when a character lands, which is why a NoTime value exists. The times must move with the lines when the model trims and must reset on clear, or stamps drift onto the wrong lines after 15000 lines of scrolling.

For the hex rows I don't want to render hex into the display model. It rewrites bytes and has no notion of direction or events. A separate history fed with received, sent and event calls keeps raw bytes per row. Each row holds a kind, a count and a start time. Row text is "hh:mm:ss.mmm", then the mark at column 13, then two-digit uppercase groups from column 15. The characters column is as long as the byte count. Bytes from 0x20 to 0x7E show as themselves and everything else shows as a dot, including tab, DEL and 0x80–0xFF.

The edge cases to settle:
- A row is full at 16 bytes, even across separate reads.
- A change of direction starts a new row.
- A gap of exactly 100 ms continues the row, while 101 ms starts a new one.
- An event is always a row of its own, written as "! text".
- Times are local and cross midnight correctly.

The million-byte limit drops whole rows from the front. So byteCount stays at or above a million, but it falls below once the oldest row is taken away. The changed signal should fire once per call, not once per row, so a view isn't flooded during a burst. Clear must empty everything and still accept a new event.

Beyond the model and this history, the main window probably needs to feed the history from both the read and the write path and keep it reachable. A hex view has to replace the text display and take keys, selection and copy, and a menu item has to toggle stamps. Those need a look in their own tests.

The tests here should pin down several things. Line times must match through trimming, which I can check by encoding each line's time in its own text. Writer output must stay identical with times attached. The row-break table must be exact, and all 256 byte values must round-trip in both directions with the right marks and stamps. The retention test must show whole-row trimming, the signal count, and that the newest bytes come back intact.